The emulated board always reports interrupt events with a correct record flag and a register count that matches the values it sends. We need to make it send a wrong flag or a count that disagrees with its values, so the host's handling of malformed interrupt events can be tested.

Today NextInterruptEvent builds the event payload from a length byte of 3 + count, a flag of 1 when there are values and 0 otherwise, the IRQ line, the count, and then the register values in hex. Nothing lets a test ask for a bad flag or a lying count, so the host's checks on these packets can't be exercised. The faults options now carry two optional bytes, irqFlag and irqClaim. The device copies them into irqFlag_ and irqClaim_ in its constructor, and I substitute them with value_or, so an unset option keeps the true flag and count.

The length byte and the values stay derived from the real count. Only the claimed count disagrees with them, which is the point: a claim past the values carried, or above 8, should reach the host as sent. A test should check three cases. With nothing set, the bytes match today's output. A forced flag is emitted as given. A claim of something like 9 appears in the claim field while the value bytes still number count.